When a profile file's last line ends in a bare carriage return with no line feed, writing a new key or a new section adds a full line break after it. The stray CR then becomes part of that line's value. The write should finish that line cleanly instead.

WritePrivateProfileString handles a file whose text does not end in '\n' in two places. One is appending an entry after a section tail that is the last line. The other is appending a new section at the end of the file. Both insert `eol` before the new content. If the text ends in a lone '\r', that '\r' is followed by `eol`, which is probably "\r\n" for CRLF files. The result is "\r\r\n", so the previous line gains a trailing CR as part of its value when read back.

I'll add a small helper that returns just "\n" when the text's last character is '\r', and `eol` otherwise, and use it in both spots. Both callers already know the text is non-empty, so calling `back()` is fine. The key-replacement branch and the non-final-line insertion are unaffected. Tests should pin down a file ending in "key=v\r" gaining a new key in that section, and gaining a new section. In both cases the earlier value must read back as "v", and there must be no "\r\r" anywhere. Files ending without any break should keep getting `eol` as before.